When I print a statement to a file or save it as PDF, the file dialog offers only the report title in whatever folder it starts in. It should propose a sensible folder and remember the last one I saved into, so I don't have to browse to it every time.

Right now TDrukujForm::WykonajRaport hands the shared printer straight to a QPrintDialog with PrintToFile enabled, so nothing sets an output file for it. ReportPreviewDialog::savePdf proposes only the title plus ".pdf", with no folder. I want one place, PdfLocation, that knows the folder to propose and builds the proposed file from a title. propose() sets this on a printer, and both the print dialog path and the preview dialog call it. Report::exportPdf and paint to a PDF printer record the folder of each file actually written. That way any successful write, from preview or print, updates the folder proposed next, and a failed one leaves it alone.

There is an edge case. The preview's print dialog is made on first use, so after a save I re-propose on its printer. The header comment of TDrukujForm should mention that printing to a file proposes the file where PdfLocation says. Tests should check the proposed path both before and after a write.